Function names in the run-comparison code are inconsistent with the rest of the project. Types, constants and some helpers (such as the white-space test in `textio`) already use the project's capitalised style, but the free functions, the line reader and writer members, and the number-writing and scanning helpers are still in lower snake case. Anyone reading or calling this code has to remember two conventions. All of these functions should follow the project's style for function names, in headers, sources, tests and comments. Every program's behaviour and output must stay exactly the same.

Right now this source file mixes two naming schemes. The types `InputTable`, `LineReader`, `CompareOutcome`, `Choice` and `ScannedIndex`, the constant `kDefaultLnlColumn` and the helper `textio::IsSpace` are capitalised. Every function defined here is snake case: `parse_lnl_column`, `field_text`, `read_table_line`, `read_record`, `choose`, `write_record_line`, `record_line_room`, `compare_runs` and the rest. So are the helpers it calls from elsewhere: `scan_int`, `scan_field_double`, `same_field`, `write_int`, `write_fixed`, `fixed_text_room` and `int_text_room`. The members `next_line`, `append_line` and `failed` follow the same pattern. Nothing is broken. The problem is purely readability and consistency.

I could go the other way, keep snake case and lower the few capitalised names. But capitalisation is already the majority convention for everything that isn't a function, and the `k` prefix on constants signals that this style guide is the one in force. So I'll bring the functions in line with it. I don't want to add aliases under the old names either. That would leave two spellings alive and the inconsistency would never end. Each name gets one clean rename everywhere it appears.

Behaviour must not move at all, so this is a mechanical rename and nothing else. The bodies stay as they are: the fields read into `LineFields`, the tie-breaking in `Choose`, the layout the record line writer produces ("record %4d  (", the plus/minus marks, the fixed-width numbers), and the room computation with its 32 spare bytes. Functions in the anonymous namespace, such as `Choose` and `NoteNotNumber`, only need to avoid clashing within their own unit. I'll check that no new name collides with an existing type or variable, for instance the `choice` local next to `Choose` and the `record_line` vector next to `RecordLineRoom`. Case keeps those distinct. The `[[gnu::cold]]` attribute and the default argument `read = nullptr` on the column parser stay in place. Only the name changes.

Comments need care too, because they name functions. The comment on the record line writer refers to the room function by name. In the header, the doc comments for the "where the run ended" and "index disagreement" functions refer to the comparison entry point. All of these must use the new names, or the docs will point at functions that no longer exist.

Several other places have to change together. The header declares the public functions. The number-writing module defines `write_fixed`, `write_int` and the room helpers, along with internal ones like `digits_before`, `write_padded` and `fixed_before`. The `Scratch::end()` accessor becomes capitalised too. The scanning helpers and the `LineReader`/`LineWriter` classes need their definitions renamed. The tests that compare the fixed and int writers against snprintf use the helpers, so they follow as well, including their local helper functions. Whatever calls `compare_runs` and the parse function, probably the program's main, still needs a look, and so does any other caller of the renamed members.

For testing, the compiler catches any missed spelling, so a full build of every target and test is the first check. The existing tests that compare the fixed and int writers with printf across many widths and precisions should pass untouched apart from the names and the `static` on `kInf`. That pins down the formatting helpers. Beyond that, a run-comparison test should assert that the console record lines and the written table lines are byte for byte what they were for a fixed set of input tables. That covers ties, an inactive table and a non-number field, so the rename is shown to change nothing observable.